A ring control's list cannot be refreshed at the moment the user opens it. Programs whose choices change over time, such as serial ports that come and go, have to fill the list in advance, so it is often stale. I want the ring's own callback to be told when its list is about to open, early enough that items it inserts appear in the list that shows. I also want one program-wide hook that is told after every user action on any control, but never for values the program sets itself. Tests need a way to open a ring's list from code.

At present `DispatchCtrlEvent` looks up the control and returns at once when it has no callback. Otherwise it calls the callback with the control's `running` count raised, then looks the control up again because the panel may be gone. Nothing in this path lets a program watch user events in one place. Rings are plain `QComboBox` widgets made by the loader. Qt has no signal for "popup about to show", so nothing reaches the program before the list appears.

For the opening notice, the loader will make a small `PduxComboBox` for the `QComboBox` class name, the same way it already makes the spin-box subclasses. Its `showPopup` override calls an `onOpening` hook and then the base `showPopup`. I prefer this to an event filter on mouse presses, because keyboard opening also goes through `showPopup`, and the hook runs before Qt sizes and shows the popup, so items the callback inserts are included. In `ConnectCtrlSignals`, the Ring case sets that hook to dispatch `EVENT_LIST_OPENING` through `DispatchCtrlEvent`. The subclass has no `Q_OBJECT`, so I use `dynamic_cast` rather than `qobject_cast` to find it. A combo that is somehow a plain `QComboBox` simply gets no notice.

For the program-wide hook, `DispatchCtrlEvent` no longer returns early. It runs the control callback when there is one, then the installed user-event callback, so the hook sees the event after the control has handled it. The hook also runs when the control has no callback. If the control callback closed the panel, the hook still gets the ids it was given. It only receives integers, so that should be harmless. Program-set values stay out of the hook because `DispatchCtrlEvent` is only reached from user signal paths. `SetCtrlVal` goes elsewhere, but a test should pin this down. `InstallUserEventCallback` stores a single pointer, and passing null removes it.

`OpenCtrlList` uses the existing `LookUp` and `Operable` checks. It returns `UIE_BAD_TYPE` for anything that is not a combo, then calls `showPopup` and at once `hidePopup`, so the notice fires without leaving a popup open. The test installs a ring callback that inserts an item on `EVENT_LIST_OPENING`. It checks that the combo count grew by one, that the ring callback and the user hook each saw exactly that event, that an operated spin box gives the hook the same events in the same order as the control callbacks, that `SetCtrlVal` leaves the hook silent, and that opening a spin box's list fails.